On the dock's user header, the signed-in user's white name and the grey "[普通用户]" mark are hard to read on some themes and wallpapers. The card behind them is too faint to separate the text from whatever lies underneath. Both texts should read clearly on every theme, in both orientations.

The catalogue draws "userbackgroundview1.png" at 170 by 70 as a panel filled with QColor(0, 0, 0, 80), with a 60-alpha white edge and a radius of 10. At an alpha of 80 the fill is mostly see-through, so a light theme or wallpaper behind the dock shows through. The white name and the grey mark then sit on a light grey patch. The cause is the fill's opacity, not the text colours, so I fix the card and leave the labels alone. I make it a dark slate, QColor(24, 30, 40, 245), almost opaque, so the background under the text barely changes between themes. I raise the edge alpha to 70 so the card still shows its outline against dark themes. A short comment records why the card has to be this opaque.

The test should go through each of the four themes, including the night one, and both orientations. For each, it hides the label, grabs the window, and takes the lightest and darkest luminance in the label's area. It then checks that the contrast ratio against the text colour stays above a readable threshold. The hint text layout in the scenes file changes alongside this, but it is separate from the card.